The command table in the engine's entry file packs several commands onto each line, with irregular column widths, so it is hard to read or edit and gives no sign that its order matters. The element count in commandNames is also worked out by hand from sizeof. The table should be easy to scan and maintain, with its ordering role stated, and with no change to behaviour.

Right now kCommands holds thirteen Command entries, and they are packed three per line. The padding is uneven ("probabilities" throws the columns off), and "quietSeconds" is on a line by itself. Anyone adding or reordering a command has to re-flow these rows. The table order also matters more than it looks, because commandNames walks kCommands in sequence to build the "'a', 'b' or 'c'" list that goes into the 'expected a command' message. Nothing in the code mentions that. commandNames works out its count with sizeof kCommands / sizeof kCommands[0]. That is correct, but it is the old C idiom and could silently go wrong if the array ever turned into a pointer.

My plan is to put one entry on each line, keep the same order, and add a comment saying the list sets the message order. I will use std::size from <iterator>, which refuses to compile on a pointer. I am keeping the array-plus-loop design instead of moving to a map, because a map would lose the deliberate ordering of the message. No entries change, so lookup and the message text should stay the same. A test could pin the exact "expected a command" text, with names in table order ending in "or 'quietSeconds'", to catch any accidental reorder.